The code in `kept_steps` that follows a kept path of object fields has the same step check written out twice: once for the one-field fast path and once inside the loop for longer paths. The two copies can drift apart. I want a single definition of what one step means. Behaviour must stay the same, and the common one-field case must stay loop-free and cheap.

`kept_steps` first returns null when the cached epoch no longer matches `collector::collections`. When `c.n` is 1 it then checks inline that v is a `T_OBJECT`, takes its context, and checks that `context::table_of` equals `c.table[0]` and that `context::heap_values` is non-null. After that it returns the values plus `c.index[0]`. The loop for longer paths repeats those same five or so lines with `s` in place of 0 and sets v and `at` to the field's cell. Any change to what a valid step is, such as a new condition on the context, has to be made in both places. That duplication is the whole problem.

I'll pull one step into a small inline helper, `kept_step(c, s, v)`, that returns the field's cell or null. The single-field path becomes a direct call. The loop calls it, returns null on failure, and otherwise moves v forward to that cell. I keep the `n == 1` branch rather than letting the loop handle it, because it avoids loop setup on the hot path, and the helper is inline, so the fast path should compile much as before. The epoch check stays in `kept_steps`, outside the helper, since it holds for the whole path. Edge cases to keep as they are: a zero-step path still returns null, and the epoch mismatch returns before any step. A test should cover one-step and multi-step paths, a step that meets a non-object, a step that meets a foreign word table, and a stale epoch.